In the offline-start test, the step that seeds a cached signed-in context builds a throwaway empty ZTContext and parses the same JSON reply twice. The setup should read as one step: parse the cached context once, assert that it parsed, and then store it.

Today the test makes a default ZTContext with std::make_shared. It asserts that platform::fromJson on initReply(true, "cached-sid", kAccount) succeeds, then calls fromJson again on the same reply and assigns the result over the placeholder. The placeholder is never used, and the double parse suggests the two calls might give different things when they cannot. The later saveDateWithObject call dereferences context. Because of that, the assertion has to guard exactly the object that gets stored, not an earlier parse of it.

So I bind the result of one fromJson call to a const auto and ASSERT_TRUE on that same pointer before it is dereferenced. I keep the assertion instead of dropping it, so a parse failure stops the test cleanly. The rest of the test, the save into "T_Lancher" and the launch, stays as it is. The test still checks the same behaviour: an offline start with a cached context shows the tabs and stores the cached session id again.